On Linux machines without a graphics processor, such as headless servers, virtual machines and containers, the game starts slowly. OpenGL falls back to Mesa's CPU rasterizer, and its LLVM start-up dominates the launch. SDL's own software renderer draws this game's frames just as fast and starts at once. On such machines the game should use software rendering by default. A renderer that the user picks explicitly must still be honoured.

In InitPlatform there is already a branch with special joystick settings, and after it the code sets common hints such as SDL_HINT_NO_SIGNAL_HANDLERS. Nothing chooses a render driver, so SDL picks OpenGL whenever it is available, even when only llvmpipe backs it. I want a cheap test for "is there a GPU". Creating a GL context to query the renderer string would pay exactly the LLVM cost I'm trying to avoid. So I check for DRM render nodes by name with access(), trying renderD128 up to, but not including, renderD136. That covers the usual range without enumerating the /dev/dri directory.

If no node exists and the user hasn't set SDL_RENDER_DRIVER, I set SDL_HINT_RENDER_DRIVER to "software". I also turn SDL_HINT_FRAMEBUFFER_ACCELERATION off so the window surface isn't itself backed by an OpenGL texture. I put this in an else-if after the existing branch so that branch's path is left alone. A test should check that an explicit SDL_RENDER_DRIVER still wins. It should also check that machines with any render node keep the default driver.